The boundary editor in the pipe table is only half there. The arrow next to a selected outlet or inlet cell does nothing. The wave-speed calculator button does not open the resistance form. The curve tables also fall short. Reopening a pipe does not show that pipe's own stored curves. Another pipe's data can leak into it. Typed cells are not checked: the first time or opening must be 0, and chamber levels should be sanity-checked. Derived turbine cells (ΔH/H, τ, v) are not filled in. Users need each pipe's boundary data to be editable and kept separate.

The window already has the pieces around the editor. CboBJ_Click switches the frame to a boundary type. cmdBJr_Click returns from it. Check1_Click toggles the runaway curve. Curve grids report clicks through curveGrid_Click, and editorContents/commitEdits gather what the user typed. What is missing is the way in. CmdBJ and Cmd2 are built, but no click handler is connected to them. Nothing loads a pipe's stored boundary back into the frames either, so a reopened editor shows whatever the last pipe left behind. The curve grids have no reaction to a committed cell or to text changing in their editor.

For opening, I want CmdBJ_Click to place FraBJ according to the cell's current type. A plain inlet gets the small frame, 4200×1200 twips, with its top right at the arrow. A valve gets the large frame, 9975×6735 twips, at x = 120 twips, with Frame2 shown. The arrow must only appear on a cell that can be edited. A dead end whose row 13 holds "--" must not start an editor.

The real cause of the leaking data is that the frames keep state between openings. I could clear only the frame belonging to the chosen type. That would still leave the other frames holding a previous pipe's values, and switching the combo box would expose them. So every opening first rebuilds all editor grids from blank and resets every editor box to its default text. Only then does it load pipe p's stored data. The count boxes need care. Their count must follow the grid's actual size, since the pump tables open larger than their boxes say. Setting a count box from stored data must resize its grid. A pipe that is never edited and is opened after others must show defaults: 8 chamber points, 10 in the turbine n1' header, and Check1 checked. Returning from it must store nothing from the other pipes. Its junction elevation stays 110 and its surge curve stays empty.

Cell behaviour goes into two hooks: one when a curve cell is committed, one when the editor's text changes. On commit, a non-zero first opening in the turbine table is reset to 0 with a "提示" message. The valve curve's first time refuses "5" and an empty entry, but keeps "-1". A chamber level below the junction raises "您好，请检查调压室水位数据的正确性！" and keeps the value. A header n1' is copied across its group's columns. On text change, the derived cells follow. ΔH/H comes from n1', so 30 gives 0.011 in every data row. τ is a/a_max, so 20 over 40 gives 0.500. v is (Q1'/Q1'r)·√(1+ΔH/H), using the pipe's rated discharge. Caption cells get no editor. Letters should never reach a number cell.

For the resistance calculator, Cmd2_Click loads FrmK seeded from the pipe's value. 4.6 in row 3 appears as 2.3 in its first box. The pipe's column must be remembered when the form opens, not read from the selection when it closes, because the user may click another pipe in between. When FrmK's Command2 runs, the result, 776.6 in the test case, is written to that pipe's row-4 cell, and other cells are left alone. Closing by the close box writes nothing.

The tests need to pin down several things. The frame sizes and positions, and which sub-frames are visible. The "尾水管" selection accepted at an inlet behind a branch junction. Per-pipe round trips for a chamber, a constant-speed turbine with its two n1' groups, and a variable-speed turbine without a runaway curve. The defaults for an untouched pipe. The exact cell checks and message counts. The derived values. The FrmK write-back going to the originating pipe, and nothing being written after a close-box close.